The spreadsheet export benchmark for the visitor list reports time, ratio against plain libxlsxwriter, and peak memory. Its only check on the output is that the file has every row. A fast export that writes wrong captions, shifted columns or mangled values would still get a figure. Before any number is reported, the benchmark should confirm that the written workbook holds the list's captions and the database's values for a sample of rows. If it doesn't, it should say exactly which row differs and refuse to report. The timing itself should not include this check.

Today BM_ExportVisits runs the program's own export path, where the register's shared query feeds ExportGridToExcel, and writes a file. sheetExtent then reads the file's extent, and the run is skipped with "the export did not write every row" if the extent is short. After that the file is removed. Nothing looks inside the cells. The header strings exist only as a local array in peerSeconds, which the libxlsxwriter peer uses for its first row. So a regression that keeps the row count but writes the wrong text would pass silently, and the comparison with the peer would be between two different outputs.

I want a read-back step, in the spirit of the PDF report benchmark, which now checks pages with pdftotext through a shared read_back support header. For the spreadsheet I'll use its sheetRows helper. It takes the file, a list of sheet row numbers and a column count, and gives back a map from row number to the cells as strings. Reading the whole 100k-style sheet back would be slow and pointless, so I'll sample. I'll take the header (row 1), the first visit (row 2), the last visit (row rows + 1) and ten rows drawn from a QRandomGenerator with a fixed seed. A fixed seed keeps runs reproducible, so a failure can be chased. random.bounded(rows) yields 0 to rows−1, and adding 2 puts every pick inside rows 2 to rows + 1. A duplicate pick is harmless.

The header has to equal the list's captions: cart_no and cmt carry Persian captions from kCaptions, and the other columns show their names. That is exactly the array the peer already writes. So I'll lift it to file scope as kHeader and have both the peer and the check use it. That way the two cannot drift apart. For data rows I'll rely on the list being ordered by key: sheet row r holds visit r − 1. I'll query arbabrojo by that id and compare every column, with each stored value trimmed the way the export trims. This assumes the fill's ids are contiguous from 1. It also assumes that select * returns the columns in the order the export writes them. If either ever stops holding, the check will fail loudly rather than pass wrongly. Nulls come back from toString as empty, which should match an empty cell. If date or number formatting in the export ever differs from QVariant's string form, this is where it will surface.

The check must stay outside the measurement. I'll wrap the read-back and the file removal in PauseTiming/ResumeTiming. The file is still removed before resuming, as it is today. On a mismatch I print the specific problem to stderr: which sheet row, what it holds and what the database holds, joined with '|'. Then I call SkipWithError with "the exported cells are not the database's" and return, so no figure is produced. A missing row in the read map is reported with an empty left side rather than crashing.

The other sample checks pass a message back as a QString, empty when all is well; the printed-page check in the PDF benchmark works that way. exportProblem will follow the same pattern, so the call site stays a single test of emptiness.

For tests, sheetRows itself deserves coverage. It should return the requested rows with Unicode text intact, and cells that are numbers should read back as the strings the database gives. A useful guard is to corrupt one cell, or shift a column in a small written workbook, and confirm the check names that row. The header comparison should also be pinned against the captions, including the two Persian ones.